The platform layer has no way for a program or a loaded driver to ask where its own file lives. The dialog framework currently names the application from the process's short invocation name, which depends on a glibc global. Ports that call GetModuleFileName do not build. Programs need the Windows CE call with its usual contract: the path of a loaded module, or of the program itself for a null handle, returned as 16-bit text. A buffer that is too small gets the text cut off and terminated, and a freed or unknown handle is reported as an error.

The loader already records a path for each module it loads and can find a module from its handle through FindModule, as GetProcAddress does. For the program itself I will read the /proc/self/exe link, so a null handle needs no Boot: the executable exists before anything is loaded. The result gets converted with Utf8ToUtf16. The truncation contract follows Windows. When the text does not fit, the function copies size minus one characters, terminates the buffer, returns size and sets ERROR_INSUFFICIENT_BUFFER. A null buffer or a zero size gets the same error and returns 0. A handle that names no module gets ERROR_INVALID_HANDLE and 0. The header comment has to spell this out, because callers test the return value against the buffer size.

With the call in place, the dialog framework can drop program_invocation_short_name and <cerrno>. It can derive the app name by stripping the folder and extension from the program path, and it should treat a truncated result (length equal to the buffer size) as empty. The test should pin down several cases. The program path ends in the test binary's name, and a loaded module's path ends in /pt_module_a.dll. A five-character buffer comes back holding the first four characters, terminated, with 5 returned and ERROR_INSUFFICIENT_BUFFER set. After FreeLibrary, the same handle gives 0 and ERROR_INVALID_HANDLE.